Importing a big movie, where each sprite is read or written in a short busy session of its own, takes minutes. Most of that time goes into painting the status and progress bars over and over while the work runs outside the event loop. The bars should still show each change promptly, and a repeated step with the same value should never paint. A long run of nested sessions, though, should not pay for paints the user cannot even see.

Today SetProgressPosition calls setValue on the bar, and the bar paints itself at once whenever the new value changes its look. RepaintBars repaints the status label whenever its text differs from the last painted text. Every nested session changes the caption and resets and advances the progress, so both bars change about twice per session. One paint takes a few milliseconds, so thousands of sprite sessions spend more time painting than working. The existing test even pins two paints per nested session, and that behaviour is what I want gone.

I want RepaintBars to decide every paint. In SetProgressPosition I return early if the value is unchanged. Otherwise I turn updates off around setValue so the bar does not paint itself, and I mark it dirty. RepaintBars then skips all work if the last paint was less than a fixed gap ago; a QElapsedTimer member with a 40 ms constant in the header handles that. Past the gap it paints the label if its text changed, and paints the bar if it is dirty and visible, clearing the flag either way. It restarts the timer only if something was actually painted, so the first change after a quiet spell shows at once. Changes passed over show with the next paint, or at the latest when the event loop runs. The test should pin four things: the first caption paints, and a same-value step paints nothing. Thousands of sessions paint at most about twice per gap of elapsed time. The final label text and bar value stay correct.